Every FTP transfer (listing, download, upload, command) pauses for about a second before its data connection opens. This happens when libcurl 7.88 already has the PASV/EPSV reply as the command goes out. Browsing a folder or fetching a file feels sluggish. Transfers should start immediately, with stall detection and timeouts unchanged.

Today each operation builds a TransferOptionsScope over the connection's easy handle, and the scope's perform calls curl_easy_perform. In libcurl 7.88, when the PASV/EPSV answer is already buffered as the command is sent, the command step ends at once. libcurl then waits to connect the data channel without naming any socket to watch, so its internal wait sleeps a full second. curl_easy_perform gives me no way around that. The fix is to drive the easy handle through a multi handle myself. I loop on curl_multi_perform and read curl_multi_fdset: if it reports no socket, I poll for only a moment; otherwise I wait up to a second. libcurl's timers still shorten the wait.

That means the manager must own a multi handle beside the easy one. I'm replacing CurlEasyDeleter with a CurlSession that holds both handles. It cleans up the easy handle first, then the multi handle, which closes the kept connection. If curl_multi_init fails or adding the handle fails, the transfer falls back to curl_easy_perform. Every call site then has to pass curl_.multi(): downloads, uploads, connect, listFolder, performCommands and changeDirectory.

A multi error maps to CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT. Otherwise I take the result from the CURLMSG_DONE message for this handle. I'm also dropping the LOW_SPEED options in connect(), since the scope's progress callback already detects stalls on every perform.

A test should pin down three things. A listing against a server that answers PASV immediately completes without the one-second delay. A silent data connection still ends as stalled. Repeated transfers reuse the control connection.